When the reference database file is damaged, empty, not a database, or missing a table, the error the user sees is either raw English SQLite text or a generic message. The user should get a German message naming the file as damaged or incomplete. SQLite's own text should go to the error log only, so the user knows which file to replace.

Database::stamp() opens a watch connection and runs PRAGMA data_version. Today it throws PlatformError with only the SQLite text when prepare fails. When exec or next fails, it throws a German sentence with SQLite's English text appended. Both paths differ from the rest of the database layer, which is being switched to a shared throwDatabaseError(path, what, error). That helper sorts the SQLite primary code: errors such as SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_IOERR become the German "beschädigt oder unvollständig" description, and SQLite's text goes into the detail. I route both stamp() failures through it, with m_path and a short step name, rather than keep hand-built messages.

One edge case matters. On the exec failure I must copy the QSqlError before release() tears the watch down, because the query that holds the error dies with it. The test drives stamp() on a 4096-byte non-database file. It checks that the description is exactly the German sentence with the path and that the detail contains "file is not a database".